Reports with wide tables run off the right edge of the page when printed or saved as PDF. The balancing report's point descriptions are worst, because they sit together in one table that is wider than a portrait page. Printed reports should keep all their content on paper. Long lines should wrap, and a page should turn landscape or scale down when a table cannot fit otherwise.

In this file, TableStops works out the width in twips of each layout column but the last. It takes kPictureTwips for a picture piece, or CharacterTwips of the style's point size times the piece's character count, and keeps the maximum per column. ReportRtf writes the paper size, with \landscape in one branch, then the margins from kMarginLeftTwips and kMarginTwips, then the body. The overflow itself belongs to the Qt paint path and the report builders. There the page layout has to choose landscape when the widest table's unwrapped width exceeds the portrait paint width. Lines have to wrap at word boundaries or anywhere, and a layout that is still too wide gets scaled down. The point descriptions stop being one table, and layout cells keep a uniform padding instead of a space-wide right gap.

Here I only re-wrap the two long expressions, the picture-or-text width sum and the margin string, so they match the line width used across the touched files. Neither the arithmetic nor the emitted RTF changes. A test should pin the RTF output as byte-identical for a sample document, including the margin control words. Separate tests should cover the printing changes: landscape selection for an over-wide table and the scaling fallback.